The guided tour is not there yet. The help page's tour entry reaches a call that does nothing, and a first start gives no tour. The gate that should hold back start-up items which cover the window (the cable offer, the update schedule, news notices, capture hints) always reports that no tour is running, so those items never wait. I want a real first-start tour with an intro splash, readings that keep the window alive while it runs, and a clean end. Deferred items and the consent question should follow the tour. The tour should also be drivable on a fixed clock for tests and recordings.

Right now the window declares a bare `startTour()` that the help page calls and nothing fills in. `tourActive()` is hard-wired to false, and its comment says the tour joins later. The deferral machinery is already in place: items that would cover the window wait "while a first-start tour is due or runs", and `consentQuestionDue()` decides whether the telemetry question follows a first-start tour. Because the gate always says no, every deferred item runs at once and the ordering it was built for never happens. The problem is a missing feature. The plumbing is not wrong.

I'll keep the tour inside the window as its own section, beside the rating section and the capture guard. It needs the page widgets, the tray, the engine state and the clock, and a separate owner would have to be handed most of the window anyway. The run, the overlay, the demo state and the intro splash stay as forward-declared pointers so the header stays light. I do need `tour_steps.h`, because the private helper that builds a step view returns `TourStepView` by value.

`tourActive()` becomes real and counts three states: a tour that is due, one armed for the window's first show, and one running. The armed state matters because the window can start hidden in the tray. Then the tour must wait for the first show rather than play behind a hidden window. The constructor's last step decides between starting now and arming for that first show. `startTour` gains a `withIntro` flag, so the help page can probably skip the splash. It does nothing if a run already exists. The intro's continuation runs only when the splash finishes, not when it is cancelled, so a cancelled splash never starts the steps. `tourRouteReady()` covers the voices: they can play if no virtual-cable route is expected, or if the fallback engine carries audio through it, and always in the UI preview.

The edge cases go into `endTour(int reason)`. The reasons are 0 for finished, 1 for skipped, 2 for window hidden and 4 for stopped by the UI preview. Hiding the window mid-tour has to end the run cleanly and not leave the overlay hanging. After a first-start tour, `runDeferredStartupItems()` asks the consent question and releases the items that waited. A deferred item may itself show the window, and that show must not trigger the first-show tour. So the deferral hook I'm adding runs each item with a running flag set, and the first-show path checks that flag.

Other code has to follow. The help page call site needs the new signature. The old comment on `setFeedbackKind` tied it to the tour and needs rewording. The update checker becomes a member created once (not in the UI preview) so it can take the deferral hook. The tray's Quit gets an explicit path that closes the window for good and ends the program. The constructor calls the update-checker setup before its deferred update check and makes the tour decision last. The background-running notice goes through the tray balloon helper.

Tests should drive the clocks. `setTourClock` switches the run to a virtual clock. A move of that clock calls `tourTick()` for the run's 33 ms step. `setIntroClock` pins the splash at times of zero or more, and a negative value returns it to the real clock. `setTourDemoClock` does the same for the synthetic readings. I want tests to pin that `tourActive()` is true while a tour is due, armed or running, and false after it ends. They should check that `tourHasEnded()` flips once a tour ends, and that deferred items run only after a first-start tour. Cancelling the splash must not start the steps. A second `startTour` during a run must be ignored. Hiding the window during a run should end it with reason 2.